The photo frame class on the asset card exposes members that nothing seems to need: width and height setters and an accessor for its selection rectangle. It also stores the photo's database row in a generic field named `Tag`. The interface should shrink to what callers use, and that field should say plainly what it holds.

Right now `SetWidth` and `SetHeight` each change one side of `m_frame` and call `place()`. `SelectionControl` returns `m_selection`, and its comment says tests click it. `Tag` is an untyped int that in practice holds the row of the photo in assetimages. I believe the photo box only positions frames through `SetLeft`/`SetTop` and the fitting helper, and that tests click only `PictureControl`. I still need to grep the whole project to confirm there are no callers of the setters or of `SelectionControl` before I drop them, along with their definitions. I'm removing them rather than marking them deprecated, since dead API with a test-only justification only misleads.

Renaming `Tag` to `PhotoId` and documenting it on the declaration makes the meaning explicit. Every reader and writer of `Tag` on a photo (load, rename, delete) has to switch to `PhotoId`, and the compiler will flag any I miss. The photos round-trip test should keep clicking `PictureControl`, selecting, renaming and deleting. It should confirm that the id still reaches the right assetimages row, so the rename lands on the right photo.